When no batch is waiting to land at a moment, the frame queue serves strictly first come, first served. One owner that queues a long backlog holds up every other owner's frames until that whole backlog has gone out. Owners should take turns instead: after one of an owner's batches goes, the next should come from the owner after it, so a backlog delays others by at most a batch each. Time-preset batches must still land on their moment, and their owner must not lose its place in line while waiting for it.

Today `next` hands index 0 whenever no batch in the queue has a `landAtUs`, so service order is simply arrival order. The only place owners are considered separately is `nextAroundMoments`. It builds a `QSet` of the owners that have a landing batch, collects each owner's first batch in queue order with a second `seen` set, and stable-partitions the landing owners to the front. With moments pending, an owner's position among the firsts is still fixed by where its oldest batch sits, so the earliest owner is tried first every time. Without moments, a second owner never gets a look-in until the first owner's backlog is gone.

I want an explicit order of turns. That is a `m_turns` list holding each owner that has batches here, with the owner whose turn it is at the head. `push` appends an owner that is not yet in `m_owners`, so a newcomer waits behind those already waiting. `pushFront` moves the owner to the head, matching "back at the head of the queue, ahead of everything". `count` drops the owner from the list when its batch count reaches zero, and `takeAll` clears the list. `take` rotates: once an owner's batch leaves and it still has batches, the owner moves to the back. Without moments, `next` then hands the first batch of `m_turns.first()`, found by a small `firstOf` scan. In `nextAroundMoments` the firsts come from `m_turns` rather than from a scan, so the existing loop tries owners in turn order.

I considered splitting the deque into one queue per owner. But the single deque already keeps each owner's own order, and `takeOwner` and `takeAll` return batches "in their order". A side list of turns changes far less. The linear `firstOf` scan costs something, but queues are probably short enough for that not to matter.

Moments need care. A landing batch goes out of turn, and its owner should keep its place so that whatever it queued after the moment follows promptly. So `take` decides whether the batch went in turn before `count` runs, by asking whether the owner waits for a moment. That check has to cover the batch being taken. To answer it per owner I am adding a `landings` count to `Share`, which replaces the rebuilt `QSet` and feeds `waitsForAMoment`. `count` now updates `share.landings` along with `m_landings` before the owner's entry may be removed. That ordering matters, because removing the owner first would leave the share dangling. An owner that is still in `m_turns` after being removed from `m_owners` would break `firstOf`, so the two must always change together.

Any other path that removes batches probably needs a look. If `takeOwner` goes through `count`, the turns list stays consistent; if it adjusts counters directly, it needs the same handling `takeAll` gets. The `QSet` include is no longer needed. The header comment should be updated to describe turns.

Tests should pin down the following. With owner A holding three batches and B one, pushed A, A, A, B, the order out is A, B, A, A. A new owner joins behind the owners already waiting. A `pushFront` batch goes first, and its owner then takes its turn normally. When a landing batch is taken, its owner keeps its place in the turns, so its next batch follows rather than waiting a full round. When an owner's last batch leaves, the owner disappears from the turns, and it rejoins at the back when it pushes again. After `takeAll`, the queue starts fresh.